The same six-step sequence that opens the gravity column import through the main window's menus is repeated in several program tests. It opens File, Import, ASCII Data File and Gravity Data, then accepts the New Profile Parameters dialog. Tests should share one definition of that sequence, so that a change to the menus or that dialog is fixed in one place.

Each copy of the sequence does the same thing. It clicks the File menu title of mainWindow and picks Import, ASCII Data File and Gravity Data. It checks that a dialog titled "New Profile Parameters" is up and presses Return, which leaves the file selector as the next step. Copies sit in the long-paths test, in importColumnFile, and in the flat-ASCII export read-back test. The shared helpers header already holds similar entry points, typeFileName and openSiblingAsciiImport. I'll add an inline openGravityColumnImport there, next to openSiblingAsciiImport, and call it from all three places.

importColumnFile can't be reused directly because it also picks a fixed example file. These tests type their own names instead: a deep path, or data.dat. So the helper has to stop just before the selector. While I'm in the header, the "File > Exit…" comment sits above typeFileName instead of exitWithoutSaving, so I'll move it. The behaviour doesn't change, so the existing tests passing unchanged is the check.